Every request function in our database layer repeats the same steps: open the connection, bail out if that fails, prepare the statement, and log a prefix plus the database's error message if preparing fails. In this file, `selectDataBaseInfo` does it by hand, and `createDataBaseTable` writes out the same run-and-log block twice. The copies make the functions hard to read and easy to let drift apart. I want this file, like the site, user and service request files, to lose that boilerplate. Every log message must read exactly as it does today.

Today `selectDataBaseInfo` calls `openDatabase()` and returns on failure. It then builds a `SqlStatement` on the connection, and if `prepared()` is false it logs "Erreur lors du select numversion!, " followed by `connection->errorMessage()`. `createDataBaseTable` opens the connection the same way, then runs a CREATE TABLE and an INSERT. Each one uses an identical block: if the statement is prepared and `step()` returns `Done`, log a success text, otherwise log a failure text plus the error message. The site, user and service request files are being moved to a shared `prepare` helper at the same time. That helper returns an optional-like query object that exposes `statement()` and `connection()`, and it takes an error prefix and, in one caller, a suffix.

For `selectDataBaseInfo`, I use `prepare` and pass the existing prefix so the failure log keeps its wording. This assumes `prepare` builds that log as prefix plus error message, which I need to confirm. The row loop stays as it is and reads from `query->statement()`.

`createDataBaseTable` is different. It needs one connection shared by two statements, and each statement logs success as well as failure. `prepare` is built around a single statement per connection, so it does not fit here. Instead I add a file-local `runLogged`. It takes the connection by const reference, and the SQL, the success text and the failure prefix as `string_view`. It steps the statement and logs one text or the other. It checks only `step() == Done` and drops the explicit `prepared()` test. That is only equivalent if stepping an unprepared `SqlStatement` never reports `Done`. I need to check this in `SqlStatement` before relying on it. If it does not hold, I keep the `prepared()` check. The failure text is built with `std::string(failed)` plus `errorMessage()`. Passing a `string_view` to `Log::write` for the success case also needs a look at its signature.

A test should pin down the exact log lines in four cases: a failed prepare in `selectDataBaseInfo`, a successful create-and-insert, a CREATE on a table that already exists (which should log the failure prefix with the database message), and the version read back as 2 after creation. `updateNumVersionDataBase` and the step functions keep their own handling for now.